Two test files each carry their own identical copy of the helpers that turn a play code into its points and lay a seat's hand out in its rows. Any fix to how a test hand is dealt has to be made in both places, and the copies can drift apart. The tests should build hands through one shared definition, and their behaviour should stay the same.

In this engine test file, PlayPoints maps a play code to its points. Plain codes use the block 7, 8, 9, J, Q, K, 10, A, and codes above 24 use the trump block. GiveHand sorts a seat's cards in descending order, writes them into HandTable from FirstRowOf to LastRowOf, and fills CardPoints. Rows left over get card 0 and 0 points. The trick-play test file has the same two functions word for word. Only its comment differs: it notes that 0 points must not be taken for a card when a discard is chosen. I will move both helpers into one shared test header, include it in both files, and delete the local copies.

The shared version should keep that note about empty rows, because the trick-play tests depend on those rows carrying 0 points. The header needs vector, algorithm and functional, plus the declarations of GameState and FirstRowOf/LastRowOf. Because it lives in a header, its functions have to be inline or sit in an unnamed namespace so the two test files do not clash when linked together. RowOf and Fallen stay where they are. No new test is needed: the existing tests should pass unchanged, and that shows the dealing is still identical.